The sound-synthesis code lives in a namespace called `art`. That name doesn't say where the code lives or what it does, because the code belongs to the `make_sounds` tool. The icon tool's code is being renamed the same way, from `ico` to `make_ico`. I want the sound code's namespace to match its tool's name, so that reading a call site tells you which tool owns the function. Nothing audible or on disk should change. The synthesized sounds, their sample rate, their limits and the files the tool writes must all stay exactly as they are.

Right now the sound header and its source file both put everything inside `rt::art`: the constants `kSampleRate`, `kMaxPeak`, `kFadeSeconds` and `kSoundLimits`, the `synthesize_*` functions, and `finish`. The `make_sounds` main program calls `rt::art::synthesize_sounds()` and `rt::art::kSampleRate`. The GameSounds tests reach everything as `art::...`. So the namespace is named after a vague idea of "art", while the tool is called `make_sounds`. The icon tool is moving from `ico` to `make_ico` along the same lines, so the sound code is now the odd one out.

I rename the namespace to `rt::make_sounds` at its opening and closing in both the header and the source, and I change every qualified use to match. I considered a namespace alias, or leaving `art` as a compatibility name. Both would keep two spellings alive for one thing, and that is the confusion I'm trying to remove. A plain rename is cleaner.

One thing needs care: a namespace `make_sounds` and a tool binary of the same name, in the same translation unit as `main`. In main, the calls are fully qualified as `rt::make_sounds::...` and main sits at global scope, so I don't expect a clash. The anonymous namespace inside the source file moves along untouched with its `kTwoPi` helper.

In the test file, every `art::` becomes `make_sounds::`. A few lines get longer than the formatter allows, so I rewrap them. That covers the fade computation in NoneStartsOrStopsWithAClick and the first `finish` expectation in FinishScalesToThePeakAndKeepsSilenceSilent. The test logic itself does not change. The expected sample rate of 22050, the half-scale loudness floor, the peak bound `kMaxPeak * 32767`, the raised-cosine fade bound, determinism, the explosion decay and the two whistle blasts all stay as they are.

Beyond the files I'm editing, I still need to search the project for any remaining `art::` or `rt::art` references, such as build files, other tools or documentation comments, and update them. Otherwise the build breaks at link or compile time. The header comment describing the four sound effects stays as it is.

The tests need no new cases. Their job is to show that a pure rename changes no behaviour, so the existing GameSounds suite passing unchanged under the new qualifier is what pins it down. If any use of the old namespace were left over, the compiler would catch it, because `art` would no longer exist.